Several test files carry their own identical copies of small helpers. One is a function that reads a whole file as raw bytes. The scheduler tests also repeat the same configuration and schedule-entry setup over and over. This should live in one shared place so that tests stay short and consistent and don't drift apart.

This shared test header already holds common helpers: a silent WAVE builder, little-endian writers and a CLI result struct. One test file still defines its own readAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other tests that compare output files byte for byte probably need the same thing. Moving it here as an inline function keeps it ODR-safe when several translation units include the header. It needs <fstream> and <iterator>. I keep binary mode so line endings are never translated. A missing file still yields an empty string, as it does now.

The old file then brings the helper in with a using-declaration, test::readAll, so its call sites stay the same. That presumes this header's helpers live in a test namespace, which I should confirm. In the scheduler tests I also factor the repeated StationConfig and ScheduleEntry setup into local helpers. Tests that already pass should keep passing unchanged.